In a random draw, the entrants for an event are currently taken in entry-number order only. Entries that belong to the same unit can therefore end up scattered, and the order depends on how entries happen to be numbered. The random draw should take its entrants grouped by unit and then by entry within each unit, regardless of the order in which the rows were written. A predictable input order keeps random draws reproducible and consistent with how units are organised.

Right now drawEntrants builds one query for both methods. For DrawMethod::Random the ORDER BY is just SchoolID, followed by GameUnitID as a tie-breaker. Because SchoolID is the entry key, this effectively orders by entry alone, and the unit only matters when entry keys tie. What I want for the random case is unit first, then entry. The draw probably feeds this list into a shuffle driven by QRandomGenerator, so the starting order decides what a given seed produces. It should be fixed by unit and entry, not by entry alone and not by insertion order.

I could put GameUnitID, SchoolID into the statement. However, both keys are whole numbers that I already read with r.whole(). Sorting them in C++ with std::tie on unitId and entryId gives plain numeric ordering no matter how the database compares the stored column values, so I select without an ORDER BY and sort afterwards. The non-random path stays as it is, with markOrderSql on CallRecord, DESC when largerIsBetter, and GameUnitID as the tie-breaker. I pull the row reader into a lambda that both paths share. A test should write entries out of order across several units, for example entries 6..1 spread over units 1 to 3. It should then check that the random draw returns them grouped by unit with ascending entry inside each unit.